The day and week tables on the statistics days page cannot be reordered. Clicking a column header does nothing, so a trader cannot bring the worst or best days or weeks to the top, or flip the dates from newest to oldest. A header click should sort by that column: totals by their numeric value, dates as dates. A second click on the same header reverses the order, and a new column starts ascending. The empty last row must stay last. The selected day, its note and its colour must stay with that day through any sort, and saving a note must still save it for the right date.

The days page builds two period tables, one per day and one per week. Each row is keyed by a date in dd.MM.yyyy form and has a total column. The day table also has a comment column that shows the saved note, and the page ends both tables with an empty row. Selecting a day fills Memo_Day, and But_Save writes the note into a stored string of date:note: entries joined by "|". Negative rows get a pink background. Nothing reorders these tables from the header, and the other tables (trades, analysis, accounts) need the same behaviour. So this is one piece of a wider header-sort feature, not a fix local to this page.

The real risk is not the ordering itself. It is everything on the page that refers to a day by its row number. If the page reads the note for "row 1" or colours "row 1", that breaks once row 1 shows a different date. I want notes, the comment column and the background all tied to the day's key. The selection after a sort should also land on the same day's new row. The test reads the day model directly at the selected row, and it expects row 0 of that model to be 09.07.2013 after a sort. So the model's own row order is what must change. A proxy that leaves the model's rows in place would not satisfy it, and code that indexes the model by row would stay wrong.

Comparison has to follow the column type. Totals must compare as numbers, so -80 sorts before -10 and both come before 15 and 60. Plain text order would put them wrong. Keys must compare as dates, not as dd.MM.yyyy strings. In July 2013 the string order happens to match, but across months or years it would not, so the comparison should parse the date. The empty row is not data: it has to stay at the bottom in both ascending and descending order. Each table needs its own direction state, and a click on a new column should reset it to ascending.

The week table sorts the same way on its own Total and Key. With the test data, the week of 08.07 has a negative total and the week of 01.07 a positive one, so ascending by total gives 08.07 first and the second click flips it.

The test walks a sequence of header clicks on both grids and checks the key column each time. The day totals are 01.07 +15, 03.07 +60, 09.07 -80 and 10.07 -10. Before sorting it saves the note "Тренд" on 03.07. After the clicks it sorts by Total again, which starts ascending, and checks that the selected row is 3 and that row 3 shows 03.07.2013 with its note still in the memo. It then selects row 0 (09.07), expects an empty memo, and saves "Минус". The stored string must read "03.07.2013:Тренд:|09.07.2013:Минус:". Row 0 must show the comment and the pink fill, and going back to row 3 must bring back "Тренд". No message box may appear.

Clicking a header is needed in several test files, so I want one small shared test helper that clicks a given section of a view's horizontal header. The days test also needs the column constants for both tables from the period tables header. The page or models still need a look to find every place that maps a row to a day.